Deleting a sound handle while its sound is still being decoded in the background leaves that decode running for a handle that no longer exists. Shutting the sound system down also leaves the decode worker alive. Both should be cleaned up so that no decode work outlives its handle or the sound system.

Today DeleteSoundHandle checks that the system is started, looks the record up in SoundTable, stops the handle unless a delete is already pending, and releases buffers when the record is neither streamed nor referenced by stream entries. None of that touches the background decoder. So a handle deleted mid-decode can still have a job queued or running that later writes into a record or buffers that are gone. The right place to cut it off is at the start of deletion, before stopping and releasing, so I call CancelSoundDecode(handle) there. A sound that is still decoding has nothing playing to stop and no finished data worth keeping.

EndSound needs a matching step. It already calls DeleteAllSoundHandles, which probably goes through the per-handle path. After that it should call StopSoundDecodeWorker, before the output is torn down, so the worker thread does not outlive the sound system. I still need to check that cancelling a handle that has no decode job in flight is harmless. It should be, because most deletes will hit that case. Tests should pin down three things: deleting a handle during decode completes and leaves nothing of it behind, deleting a normal loaded handle behaves as before, and EndSound returns with the worker stopped.